The model test for closing a connection proves that no document is left by calling Vela_CloseDocument and expecting kErrNoDocument. That ties the test to how closing a document behaves on an empty connection, which may change now that the Print page closes its document on disconnect. The test should read the connection's state directly.

CloseDropsWhatTheConnectionHeld checks two situations: a connection whose document was dropped, and a fresh handle opened after Vela_CloseDevice. Both use Vela_CloseDocument as the probe and expect kErrNoDocument. That probe is itself an operation, and it depends on one answer: that closing with no document open is an error. The Print page now calls Vela_CloseDocument as part of disconnecting, and the macro test now tolerates that call. So that answer is probably no longer something this test should lean on. If the simulator starts treating the empty close differently, this test would fail for reasons unrelated to what it is about.

Instead I read the model's state. Connections()[0]'s "document" entry should be null. VelaDCL_Print with kErrNoDocument stays as the behavioural check. For the third handle I add the Print check alongside the state check. The case of a handle that is already closed keeps expecting kErrBadHandle from Vela_CloseDocument. Indexing Connections()[0] after opening the third handle assumes it is the only connection, since second was closed just before. That is worth a look when I edit.